When a peer stops offering a file we are downloading, the withdrawn-file handling marks it unavailable by writing straight into the file records through a mutable loop. That write skips the file list's normal editing path. The mark should go through that path like every other change to a record.

Right now markWithdrawn walks m_files with a range-for over non-const File references. For each download from the given user that is not yet unavailable, not complete, has not started transferring blocks and is not in the listed set, it sets record.unavailable directly. It then logs "%1 is no longer offered" using record.id() and calls update() if anything changed. The container has an edit(i) accessor. That accessor is probably the intended way to change a record, for example to detach or note the change. The direct write goes around it. Iterating mutably may also force a detach or copy that nothing else relies on.

I'll switch to an index loop that reads each record as a const reference, so the skip checks need no mutable access. I'll then set the flag through m_files.edit(i). I copy the id into a local before calling edit. Editing may detach or reallocate, and that could leave the const reference dangling, so the log line must use the saved id. The skip conditions, changed and the final update() stay the same. A test should check that a withdrawn, untouched download ends up unavailable. It should also check that partly transferred and listed files do not.